Cutting a hatch into lines is limited only per hatch, and the limit is fixed at compile time. A drawing with many hatches, each just under that limit, can take seconds per hatch even though the file stays small, because every hatch pays for its cut whether it is written or not. Callers need to give one hatch a smaller allowance and learn how much work the cut actually took, so the drawing as a whole can be held to a budget. Tests and fuzz targets also need a supported way to lower the per-hatch bound and restore it afterwards.

Today `FamiliesOver` starts its work counter at `kMaxHatchWork`, a constexpr million that lives in the header. It walks the fill-line families, counting crossings and pieces down from that figure. If a family goes over, it empties the pieces, sets `overBound`, clears `leftOut` and returns at once. The `HatchCut` it returns says whether the bound was passed, but not how much work was spent. So the drawing planner can track lines written across all hatches, but it has no way to track time. It also cannot tell a hatch to stop sooner because the drawing is nearly out of budget.

I plan to give both `HatchLines` overloads a `maxWork` argument, defaulting to the global bound, and pass it on to `FamiliesOver`. There the counter starts at the smaller of `maxWork` and the global bound, so no caller can raise it. I keep the starting allowance, and after the loop I record the work spent as the allowance minus what is left. To make that one exit path cover the over-bound case too, I change the early `return` into a `break`. The over-bound cut still carries no pieces and an empty `leftOut`. The header comment states that such a cut reports all of its allowance, so it is worth checking that the counter really runs out when that happens. Two early exits still return a default cut with zero work: an empty region, and outlines that are degenerate (fewer than three boundary points, or a non-positive or non-finite radius).

The bound itself turns from a constant into a file-local variable that only the testing namespace can change, read through `MaxHatchWork()`. A parameter by itself would not help a fuzz target, because it goes through the whole library and never calls `HatchLines` directly. A settable global by itself would not let the planner hand a hatch only what remains of the drawing's budget. So I need both. `ResetMaxHatchWork` puts the default back, and the testing header's `ResetLibrary` comment says the work bound is reset there too, so that path still needs a look. Everything that used `kMaxHatchWork` has to move to `MaxHatchWork()`. That includes the planner, which now keeps a running work budget, gives the last hatches only what is left, and must word its notice differently when the drawing's budget, not one hatch, is what ran out. `FillArea::Lines` passes the limit through as well.

Tests should check several things. A `maxWork` larger than the global bound is clamped to it. A small `maxWork` produces `overBound` with no pieces and an empty `leftOut`. The reported work is nonzero for an ordinary cut that stays within bounds, and it equals the allowance when the cut goes over. `SetMaxHatchWork` followed by `ResetMaxHatchWork` brings the default bound back. It would also help to test a drawing with many hatches and check that the planner's total work stays within its budget.